The ring lines on the Vorn piston crown can land one row or column off the crown itself. The top line or an end column may sit outside the painted crown, or stop short of its edge. The lines should fall exactly on the pixels the raster treats as crown.

Today drawVornPiston picks the ring-line row as static_cast<int>(kCrownTop + 0.5), which rounds to nearest. It picks the columns as truncations of kAxis.x ∓ kCrownHalfWidth shifted by ±0.5. Rounding to nearest can choose a row or column whose centre lies just outside the crown's edge. The right end, truncated after subtracting 0.5, can stop one column short of a centre that lies inside. Plain truncation also rounds toward zero rather than down. So whenever an edge is fractional, the lines and the filled crown can disagree by a pixel.

The rule I want is the one the raster uses for pixel centres. The first row or column at or past a near edge is ceil. The last at or before a far edge is floor. I'll use std::ceil and std::floor, include <cmath>, and state that rule in a comment. I still need to check that the crown fill really counts centres this way, so that both sides agree. A test should draw a piston at some rowsDown and check that the ring lines lie on crown pixels and reach both of its edge columns.